The members of TaskContext, and of the CLI's io and runner-event structs, use lower-case names such as edition, ui and adjustSetup. The rest of the code names members in PascalCase. They should follow the project convention so the code reads consistently.

TaskContext currently has members like edition, ui, store, adjustSetup, adjustReadSettings, makeChanel, clock, exchangeLog, rxLamp and txLamp. Everywhere else, members such as RX58ChanelSetup::FastExchange or ComPortName are PascalCase. I am renaming them to DeviceEdition, Queue, Store, AdjustSetup, AdjustReadSettings, MakeChanel, Clock, ExchangeLog, RxLamp and TxLamp. Two names change meaning slightly. Edition becomes DeviceEdition, probably so it does not collide with the Edition type. The ui member becomes Queue, which matches what it holds. Because this is a pure rename, behaviour stays the same. In SiteContext, the run's AdjustSetup is still called before ApplySite, and the read-settings hook still applies the site's archives.

Every place that sets or reads these members has to follow. That includes MakeTaskContext in the main form, the CLI DeviceSession, the test helpers and the engine tests. In the same pass I am renaming the CLI's io fields (Err, ErrIsTerminal, Interrupted, ExchangeLog) and the runner's event fields (Changed, Ended). No new test is needed beyond the existing suite compiling and passing unchanged.